When saving the fill profile or applying main pictures fails with an INI write error, each button handler in TForm1 builds its own error message box inline. Error reporting should go through one shared path, so every failure is shown the same way and can be changed in one place.

Right now SpeedButton3Click catches IniWriteError in two places. One is around the save-and-reload of FillProfile, the other around the plain save. Both call ShowMessageBox with e.message(), windowTitle() and MsgBox::IconError, then return. The failure path in the second spot also keeps the button text at "保存设置". SpeedButton4Click and SpeedButton10Click repeat the same three-argument call. The duplication is the problem: the title and icon choice are copied at every catch site. Any change to how errors are shown, such as logging or a different dialog, means hunting down each copy.

I'll route all of these through a single TForm1 helper, reportError, that takes just the message. It probably still shows an error box with the window title. The catch blocks keep their returns, so the control flow, including the button staying "保存设置" on failure, is the same. I still need to check for other ShowMessageBox error calls in the project. A test should force an IniWriteError and confirm that the message reaches the user and that the button text stays unchanged.